The tests that copy images of a few megabytes onto the emulated FAT stick are slow, especially in sanitizer builds, and can run past their deadlines. Writing to and reading back from that stick should take about as long as on a real USB stick of a few gigabytes, so the tests stay reliable. Every test that uses the stick should keep passing.

Today TFatStick runs mkfs with "-F 32 -C" to make a 40000-block image, leaving the cluster size to mkfs. It then mounts the image with fusefat using only "rw+", and a statfs check on the mount point decides whether the stick is usable. On an image that small the default clusters are probably tiny, so a file of a few megabytes becomes a long cluster chain. Without a write-size option, the kernel probably hands FUSE one page per write, so every copy turns into a great many calls into fusefat. I want 4 KiB clusters, which I get by passing "-s 8", as a few-gigabyte stick would have. FAT32 requires a minimum number of clusters, though, and at 4 KiB per cluster 40000 blocks is probably too few. So the image grows to 300000 blocks. That costs little, because the file is sparse.

I'll also mount with big_writes, so a write reaches fusefat in pieces of up to 128 KiB. If some fusefat build rejects that option, the mount fails and the statfs check marks the stick unavailable, which would skip the tests quietly. I still need to look at how that case is reported. A test should copy a multi-megabyte image onto the stick, read it back byte for byte, and finish within the existing deadlines.